When the platform refuses a lecture stream with 401, 403 or 404, the video player screen should show its error overlay and drop the loading layer. The overlay says the lecture could not be loaded and offers "Retry". Pressing Retry once the server serves the file should play the lecture. Without this the user is left stuck on a spinner or a blank screen with no way to recover.

A refused stream has to end the loading state and raise the error overlay. Its text should read "This lecture could not be loaded from the server.\nCheck your connection and try again." The retry button must be visible and the player must not be playing. I'm adding a data-driven UI test for 401, 403 and 404, because each is a different refusal and each should land in the same state. I still need to check how the player and screen state map an HTTP refusal from libmpv into hasError, so I'm not guessing which path each status takes.

The second half of the test pins down recovery. I re-script the stream path to serve the red-over-blue file with range support, then click the centre of the retry button. Loading and error should both clear and the overlay should hide. Playback should then actually advance past half a second. A check on isPlaying alone would not catch a retry that reopens the file but stays stuck, so I check the position too. I use the generous 15-second timeouts the suite already uses, because the error only appears once mpv gives up on the request.